Several test suites each carry their own copy of the same machinery for a data folder whose drive goes away and comes back. This file, the food log tests and the weight window test each have it. The machinery moves the folder aside or mounts it behind the test FUSE drive, then cuts that drive off or kills it, restores it, and builds the "moved" or "gone" refusal text. The copies have already drifted: some ways of going away exist in one suite only. I want one shared helper that every suite uses, so the scenarios and the expected messages stay the same everywhere.

Today `GoneDriveTest` owns all of this itself. `overADrive` moves the data folder to a `server` folder and mounts it back at `data()` through `FuseMount` with `Locks::Passed`. `goAway` and `comeBack` switch over `Moved`, `OutOfReach` and `Killed`. A `movedAway` flag decides whether `gone()` builds `folderMovedMessage` against `tmp.root() + "/away"` or builds `driveGoneMessage`. `said()` swaps out `rec->messages` and calls `PersonsAction::Begin()`. The food log fixture has a second copy that only knows `Moved` and `Killed`, and the weight window test inlines a third with a bool. The "Nothing can be saved for that year." suffix is also spelled out in several places.

I plan to put one object in test support, constructed from the temp root and the data path. It records the way in a `start(way)` call, then offers `goAway()`, `comeBack()`, `whyNot()`, `gone()` and `yearRefused()`. The way is passed once instead of to every step, so the moved-or-gone choice can no longer fall out of step with how the folder actually went. The message swap becomes a free `saidInAction` over the recorder's messages, because every suite does it the same way. I keep `data()` in each fixture and build the helper from it, rather than letting the helper invent the path. The callers already depend on the "kavora Data" path for their lock and their file checks.

One consequence is that `AMonthReadBeforeKeepsItsChangesWhileItsDriveIsAway` must now call `start(Away::Moved)` before `goAway()`, where before it could call `goAway(Away::Moved)` cold. The weight window test starts the same object twice, Moved then Killed, so `start` has to work again after a `comeBack`. The helper also has to own the FUSE mount so its lifetime ends with the fixture. In this fixture `away` is declared before `lock`, so the lock is probably released before any drive unmounts. That order is worth keeping.

`ADriveUnmountedUnderARunningStoreIsSaidUntilItIsBack` drives the mount by hand: it sets it unreachable, kills it and remounts it. It still refers to `drive` and `server`, which leave the fixture, so that test needs its own and I'll check it declares them. Its expected text was always the drive-gone one, so I take `driveGoneMessage(data())` once into a local instead of calling `gone()`.

The parameterised `MonthNotReadTest` keeps its three ways and the names "Moved", "OutOfReach" and "Killed", now spelled through `TestSupport::DriveAway::Way`. Where FUSE cannot mount, it still calls `excuseSkipWhereItCannotBe` and skips with the reason from `whyNot()`. Because `start` returns true for `Moved` without mounting anything, the moved case never skips.

Tests should pin down the same behaviour as before. Each way gives exactly two year refusals on `changeYear` and `changeWeightYear`, built from the right moved or gone text. The month bytes on disk stay unchanged while the drive is away. After `comeBack`, saves succeed again. In the food log and weight window suites, the refusal each action reports should still be a single `yearRefused()` string. The unrelated save-call fixture in another suite gets a shared base of its own, but that does not touch this file.